The UI benchmark program has its own private helper for finding a loopback port where nothing listens. It uses that port to point the update-check URLs at an address that can never answer. The network tests need the same thing, so the logic is now duplicated. That also pulls raw socket headers and socket code into a benchmark that should only drive the UI. The benchmark should get an unused loopback port from the shared test networking support, with its behaviour unchanged, so there is one definition to maintain.

Today main builds the "nowhere" URL from a local ClosedPort function. That function opens an IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel chose with getsockname, closes the socket and returns the port in host order. The URL is written into both the primary and secondary update settings under kProgramKey, so any update check the UI starts fails fast. The function also ignores every return value except the socket descriptor, which is a small wart. This is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

I want to call the equivalent static helper on TestHttpServer in tests/net instead, so the benchmark and the network tests share one implementation. Moving the logic there, rather than copying it, keeps the two from drifting. It also lets the socket headers leave this file; unistd.h stays because close is no longer needed but getpid still is. I still need to check that TestHttpServer::ClosedPort exists with a compatible integer return, and that the benchmark's build target links whatever library holds it. It may currently live only in a test executable.

The port is "closed" only in a racy sense: something else could bind it after the socket is released. That was already true and is fine for a benchmark. Any test of the shared helper should check that a connect to the returned loopback port is refused, and that the port is non-zero.